The main window appears on the desktop as an empty frame at the top-left corner while its content is still being built, and is then rebuilt when the drop shadow is turned off. It should appear once, fully built, in its saved place. Saved window bounds read from a file can also hold extreme numbers that break the placement arithmetic, and these should be ignored.

Today the MainAppWindow constructor passes true for addToDesktop to DocumentWindow, so the native peer exists before the content, resize limits and saved bounds are set. AppClass::initialise then calls setDropShadowEnabled(false), which recreates the peer, and only after that calls setVisible. I will pass false in the constructor and add a showOnDesktop method that turns off the shadow, adds the window to the desktop and makes it visible. The peer is then created once, with everything that shapes it already set. Setting these flags before calling addToDesktop is better than keeping the early peer and hiding it, because the window is never rebuilt. AppClass calls the new method in place of its two calls.

constrainSavedBounds works on numbers loaded from a file. getDisplayForRect and the intersection checks add coordinates to sizes, so huge values could overflow int. Before any of that arithmetic runs I will reject positions outside ±maxSavedCoordinate and sizes below 1 or above it. The limit is 1 << 20, which is far beyond any screen and still safe to add. Tests should check that values at the limit pass the range check, that values one past the limit and zero sizes return nullopt, and that values near INT_MAX return nullopt.